When the Ethernet link gets a settings answer from the sensor, the worker moves to whatever device port, destination port and destination address that answer names, even when no set command of ours asked for a change. One stray or corrupted answer can therefore pull the link to the wrong port. Answers that are cut or malformed are dropped without a word in the event log, so nobody can tell why settings did not arrive. The link should move on an unrequested change only once a second answer confirms it. Dropped answers should be logged with a reason, and that logging should stay rate-limited.

Today processUdpCmdDatagrams parses the datagram and, if parsing fails, only writes a qDebug line. For a good answer it copies a non-zero devicePort into m_devicePort. A non-zero destinationPort goes into m_localDataPort and requests a rebind. m_streamDestination is always set from destinationIp. Nothing checks whether we asked for any of this, so a single odd answer retargets the link. The answer check is changing to return a reason along with the answer. I will route that reason through logReceived so it counts against the per-second line budget. Its skips need their own counter, m_udpLogSkipped, so flushHandOver can report UDP skips separately from the serial ones. logReceived gets a udp flag that defaults to false, so the existing serial callers stay as they are.

For confirmation I keep two values. StreamTarget is a small struct with devicePort, destinationPort and destinationIp, and it has equality operators. m_answeredTarget holds the target from the last answer taken. m_unconfirmedTarget holds a pending change. An answer is held back only when all of these are true: it does not answer our set, an earlier answer exists, and it differs both from the taken target and from the pending one. In that case I store it as pending and set m_readFlag so the sensor is asked again at once. Otherwise, whether it matches the pending target, answers our set, or is the very first answer, I take it and apply the existing port-0 guards. The first answer has to be taken, or the link could never start. I considered simply ignoring unasked changes, but the sensor can legitimately be reconfigured from elsewhere, and a second agreeing answer is a cheap test for that.

While I am here I am adding declarations for noteForeignStream, m_foreignUnnoted and m_foreignNoteClock, for rate-limited notes about other hosts streaming to the data port. That still needs its implementation checked.

Tests should pin four things. A cut answer logs its byte count and fault. A single unasked move changes nothing while a second agreeing answer does. An answer to our own set applies immediately. The UDP skip count is reported on its own line.